When I import a SynthEyes track (frames counted from 0) and export to 3D Equalizer (which counts from 1), the export first frame stays at 0. I have to correct it by hand every time. The export first frame should follow each program's frame numbering by default: it moves to 1 for a 3DE target and goes back to 0 for Nuke, which numbers frames as written. There should be a visible setting to switch this behaviour off. A value I typed myself must never be overwritten when I change the target.

Right now the export first frame field, exportFirstText, is simply a text value with the import-side frame base kept in its statusTip. Choosing a different export target does not change it to suit that program. The settings carried in PlateSettings have no notion of which import filter was used, whether program conventions apply, or whether the user typed the value. So nothing can tell a default that may move from a number the user chose.

My plan is a "Program conventions" checkbox, programConventionsCheck, placed beside the pixel aspect ratio field and checked by default. I will also track m_exportFirstTyped, set from QLineEdit::textEdited and restored in showPlateSettings, because that signal fires on user typing and not on setText. That way the program's own updates never count as the user's choice. A shared routine, followFrameBases, rebuilds PlateSettings, asks it for the default export first frame for the current target, and writes the result into the field. It runs when the checkbox toggles and, probably, when an export target is chosen. PlateSettings needs the import filter, the conventions flag and the typed flag so it can decide. plateSettings and showPlateSettings must carry all three so a saved or restored state keeps them. I still need to check that chooseExportTarget calls the routine.

The test has to pin down several points. After a SynthEyes import with no target, the field reads 0. Picking a 3DE v4 target gives 1, while the statusTip stays 0 because the frames still count from 0. Unchecking the box reverts to 0, and rechecking gives 1 again. A Nuke target gives 0. Finally, a value typed with QTest::keyClicks survives a later target change.